When one member of a zip archive or office package cannot be unpacked, because it uses a compression method the library does not support or its data is damaged, extraction stops there. Every member after it is lost, even though those members are intact. Only the bad member should be lost: the rest should still be extracted, and the archive should still be reported as damaged.

Today ExtractZip loops over headers and calls ReadMember for each member it keeps. ReadMember returns count >= 0, and the loop breaks as soon as that is false. So one member whose data read fails ends the whole archive, although the later members can still be reached through the central directory. I want ReadMember to return nothing and the loop to go on to the next header. That leaves the "damaged zip" failure to be recorded once, after the loop, from reader.damaged(). Keeping the early break for some failures would also work, but a member that cannot be unpacked says nothing about whether its neighbours can. The header read then decides when the walk really has to end.

There is a catch. NextEntry currently assigns damaged_ = status != ARCHIVE_EOF, so a clean EOF after a bad member would overwrite a damage flag set earlier, probably by the data-reading path. I have to check where else damaged_ is set. Making the assignment keep an earlier true prevents that. XmlText now takes an attribute mode. Package parts pass Authors, which keeps today's rule that only "author" attributes count as text.

A test should build a zip with an unsupported-method or corrupt member followed by a good one. It should check that the good member's text comes through and that the result still says "damaged zip".